The iCloud download and "show in Finder" actions of the photo library window are methods on AppDelegate, but nearly everything they touch belongs to the library windows: the download sheet, its progress bar, its labels and its size and count counters. AppDelegate's own state stays buried under that noise, and the library window's behaviour is split from the data it works on. These actions and the progress handler should belong to the library windows part, alongside its state. Users should see no difference: the same sheets, the same translated texts, the same progress.

Today DownloadICloudsfromphotolibraryAction, downloadAssetResourceonMainThread and ShowphotoinFinderAction are AppDelegate members. Nearly every line goes through libraryWindows: allDownloadiCloudPhotoSize, allDownloadiCloudNum, downloadPhotosProgressor, downloadiCloudPhotoProcesslab, downloadiCloudPhotoInfolab and downloadPhotosWindow. The few things that really belong to AppDelegate are runningJob with OneAtATime::CloudDownload, the main window used as parent for alert sheets, and savePanelDidEnd3. The file-local helpers selectedEntriesOf, prepareDownloadWindow and startCloudDownload already take an AppDelegate reference, so they can stay as they are.

I'm moving the three methods onto LibraryWindowsPart and reaching the delegate through its d reference. The duplicate window and the edit sheet are getting the same treatment, so the parts will look alike. The export actions in the neighbouring file are moving to LibraryWindowsPart as well. Because of that, the fallback call to ExportphotosfromphotolibraryAction, made when no selected item is still in the cloud, becomes a plain member call on the same part. finishExport there also needs to call d.libraryWindows.showDownloadiCLoudPHotosonMainThread.

The part probably isn't a QObject, so it has no tr of its own. Every string keeps going through AppDelegate::tr. That matters because the translation context stays the same, so existing catalogue entries for texts like "%1 full-resolution iCloud photos total %2 are being downloaded." and the Ok, Download and Cancel buttons keep matching. Swapping in QObject::tr or a new context would quietly turn the texts back to English.

For the JobRunner::progress connection, I still want the delegate as context object, so the connection is dropped if the delegate dies. The slot, though, now lives on the part. I'll connect to AppDelegate::forward instantiated with &LibraryWindowsPart::downloadAssetResourceonMainThread, as the duplicate window does for its GIF timer. A lambda capturing the part would also work. The forwarder keeps the connect calls uniform across the parts and keeps them in pointer-to-member form.

The alert-sheet lambdas now capture the part's this instead of the delegate's. The part is probably a member of AppDelegate, so the two live equally long and a sheet closing late is no worse off than before. Inside the lambdas, savePanelDidEnd3 and startCloudDownload go through d. The declarations still need to move from AppDelegate's header to the part's header. Any menu or action wiring that names &AppDelegate::DownloadICloudsfromphotolibraryAction or ShowphotoinFinderAction still needs a look, and should probably go through the same forwarder. The behaviour should not change: the counters are reset, a running cloud download makes the action return, an empty selection returns, the sheet opens window-modal when the window is a QDialog and is shown plainly otherwise, and the Cancel button is found by its object name.

A test should pin down the progress arithmetic, which moves unchanged. finished is clamped to total, and the percentage is shown * 100 / total, or 100 when total is not positive. Both the progress bar value and the "%1%" label should follow this. For the action itself, a test can check that a selection with nothing in the cloud goes to the export path without opening the sheet. It can also check that a cloud selection sets allDownloadiCloudNum to the entry count and sums originalfilesize from the nodes that have one. Finally, the translated info label should still resolve under the AppDelegate context.